When the serial adapter to the laser is unplugged or dies while someone is logged in, remote clients get the wrong answers. Lines are refused with "nobody is logged in". A setting can come back "OK" even though nothing reached the device. Remote clients should instead be told plainly that the port is lost, so they can tell a dead link from a login problem or a value error.

Today `atOnce` turns a line away with "denied / nobody is logged in" whenever there is no user, no port, or the port is not open. Once the comm layer notices a vanished device, it closes the port, so a lost line is misreported as a login problem. In `setting`, a WAIT with no messages and `m_failures == 0` returns "OK". But after a loss the comm layer returns quietly from sending and shows only one box per outage. So a line can fail with no message and no counted failure, and still read as success. Even when `failure` runs, it reports the interpreter's messages or a "value" error rather than the loss.

I let a closed port through `atOnce` when `m_host.comm().lineLost()` is true. No user or no port object still means denial. The line then goes down the normal path and fails there. In `failure` I check `lineLost()` first and return a "link" error saying the port is lost, ahead of any messages. In `setting` I stop treating an empty, failure-free outcome as "OK" while the line is lost. I prefer this to rejecting up front in `atOnce`, because the line's own exchange is where failure is already reported. Tests should pin down three things with the port lost and a user logged in. A query or setting gets the "link"/"the port is lost" reply, not "denied". A silent WAIT no longer returns "OK". Once the line is back, the normal denial and "OK" paths return.